The main window has no way to open the settings window from its menu. Choosing the Settings command should show that window. Choosing it again should bring the existing window forward with focus instead of opening a second copy. The window should also stay current when data, masks or draw styles change.

The MainFrame header declares the plane commands and OnAbout, but nothing handles the ID_SETTINGS menu command. I'm adding a public openSettingsWindow() next to the other actions such as createClipPlane and deleteAllClipPlanes. I'm also adding a private OnSettings handler that only forwards to it, registered as EVT_MENU(ID_SETTINGS) in the event table. Keeping the logic in a public method rather than inside the handler lets other code or tests open the window without making up an event. The method reuses g_pSettingsFrame when it exists: it shows, raises and focuses the window. Otherwise it creates the window with GUARDED_NEW_AS. The window has no close box, so it persists, and reuse is the normal path.

Because the window outlives a single open, finishOpen, loadMaskFile and selectDrawStyle each need to refresh its controls or note through settingsFrame(), and only when the window exists. A test should check that calling it twice produces one frame, and that loading data or a mask before the window is opened does not crash.